A panel's window title is fixed at whatever the resource said when the window was first built. When a program renames a panel while it runs, the open window keeps the old title. The window should always show the panel's current title.

Today `ensurePanel` builds the window title from `state->resource->title`, the static text in the resource. `panelChanged` only calls `showOrHide` when the view and its window exist. So no later change to the panel's title ever reaches Qt. I will read the title from the runtime panel state, `state->title`, both when the window is built and on every `panelChanged`. In `panelChanged` I set it with `view->root->setWindowTitle`. Caching the resource title, or adding a separate title-changed signal, would add a second path when one change notification already exists.

For edge cases, `userint::FindPanel` can return null, so I guard on it before touching the title. I keep the existing early return when there is no view or window, and `showOrHide` still runs afterwards. I convert the title with `fromUtf8`, as before. A test should change a shown panel's title and check that the window title follows, including non-ASCII text. It should also confirm that the title set at creation matches the state.